In the harmonic decomposition printout window, a screen reader gets nothing useful from the picture. It cannot tell whether the picture is empty, whether the 21 harmonic strips of the square wave have been drawn, or whether the A4 printout went to the printer. Blind users need to hear what the picture shows and to be told, politely, when that changes.

Right now Command1_Click sweeps the 21 strips into Picture1, and Command2_Click sends the same strips to the printer and ends the document. Neither tells assistive technology anything. The picture surface now has an accessible name and Describe, which replaces the description and announces the change, so I can use those. I give Picture1 a fixed name in the constructor. I then set an initial description for the empty state with no announcement, because nothing has happened yet. The description depends on whether the strips are on screen, so I keep a StripsShown flag and build the text in a const PictureDescription. Command1_Click sets the flag and announces that the 21 harmonics are drawn.

Printing does not change the screen, so after EndDoc I keep the current description and add a sentence saying the page went to the printer. I also note that order 1 is at the top on paper, while on screen it is at the bottom. The announcement holds only the printing sentence. This works whether or not the strips were drawn first, which is why the flag matters.

These are one-off state changes, so Pace::Always, the default, fits. Progress pacing is for runs. A test should check that Description() gives the empty text at start and the strips text after Command1. After Command2 it should keep the strips or empty text, according to the flag, and add the printout note.